Each form test reaches into its form through form-specific accessors, such as pauseTimer(), pauseEnded(), timerTick() or a Timer enum, to check and fire timers. The code is the same everywhere but written differently per form. Tests should name a timer by its object name, as "Timer1" or "hide1", through one shared way of checking and firing it.

In the Form6 test, endPause asserts that form->pauseTimer() is active, stops it and calls form->pauseEnded(). The pause-length check reads form->pauseTimer()->interval(). The Form4, Form3, Form2 and bad-input tests follow the same pattern with their own accessors, and Form2 and Form8 also have a Timer enum. Every form exposes its timers under its own names, so the Form2, Form6 and bad-input tests grow their own tick helpers. Since the timers already have object names, a shared ScreenTest tick(screen, name) and timer(screen, name) can stand in for all of them.

For this file, endPause becomes tick(S6, "Timer1"), and the interval check reads timer(S6, "Timer1"). The active check has to live in the shared tick, probably, or the test loses it. Form3's check no longer asserts isActive, which is worth a look. The per-form accessors can go once nothing else calls them. The tests should still confirm the 2500 interval, and that the state after the pause matches what the tests already expect.